The Tcl binding of lodex is meant to work with a single thread. Loading it from a second thread should be refused with a clear error, not left half-working. Its caches and conversion helpers still behave as if each thread had its own copy. Cursor conversion takes an interpreter and looks up that interpreter's workspace again inside the helper, even though every caller already has that workspace at hand. The header's description of the property cache should match the one-thread model.

Today toCursor takes a Tcl_Interp* and calls Workspace::of(interp) inside, to hand the workspace to addPath. cursorFromAny already checks for a null workspace before calling it, and rowRef and the loop command hold a Call that carries call.workspace. So the second lookup is redundant. It also leaves the helper free to run against an interpreter with no workspace, which could crash. I will change the signature to take Workspace& so that callers pass what they already hold. cursorFromAny keeps its own null check and then dereferences the result. The property word cache, wordCache, is thread_local now. With the binding confined to one thread, it becomes a plain process-wide array, so I update the asProperty comment from "per-thread" to "process-wide". The resolution check also moves from pathGeneration to layoutGeneration, so the comment on ResolvedProperty now says layout generation where it said path generation.

A test should pin down that Lodextcl_Init on a second thread returns TCL_ERROR with the one-thread message, and that the first interpreter stays unaffected afterwards. The test fixture can now call toCursor directly through Workspace::of(interp_) to check whether a path is still current. A second test should check that inserting, deleting or resizing rows through a view object invalidates the cached paths into that storage while paths into other storages stay current.